When the program starts, the main counter window is shown but does not paint until the rest of start-up has finished, including loading settings and checking for updates. Users stare at a blank or missing window in the meantime. The counter window should appear painted at once, while the remaining start-up work carries on in front of it.

In the Program constructor, the first create step builds m_Form1, gives it the report output, and calls show(). Showing a widget only queues its paint. Nothing reaches the event loop until the constructor returns. Later create steps, such as EnrolmentForm and probably the settings loading and update check, run first. So the window stays unpainted for all of that work.

The fix is to pump pending events right after show(). I use QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents, which needs the QEventLoop include. I exclude user input on purpose. Other forms like m_formmember do not exist yet, so a click or keypress handled now could reach code that expects them. Input stays queued until the real event loop runs, when every window exists.

A start-up benchmark that measures time until the counter window appears, set against a bare Qt program, would pin this down.